The Save Options box builds its frame and its three check boxes (SAVEAS, Trial Run, No Save) by hand in the constructor, with positions, captions and tooltips scattered through the code. The other form panels are moving to a single declared description of each form. This box should follow suit, so its form is described in one place and looks and behaves exactly as it does today.

Right now the SaveOptions constructor makes a FormBuilder on the host, creates the "Frame3" group box at a fixed twips rectangle titled "Save Options", then a second builder inside that frame adds chkSaveAS, TrialRunChk and chkNoSave, each with its own rectangle, accelerator caption and tooltip. ScriptPanel, SettingsTab and SaveAsTab are being converted the same way: the builder builds the whole form from a layout description in one call, and the code then fetches the widgets it needs by object name with a typed lookup. I'll do the same here. The geometry, captions and tooltips move into this class's layout description, and the constructor only fetches m_frame, m_saveAs, m_trial and m_noSave.

The object names must stay exactly the same, because the lookup depends on them and other code probably finds these widgets by name too. The checkboxes also have to stay children of Frame3, not the host. The toggled connections below are unchanged, including the rule that a restored value runs the same logic. A lookup with a misspelled name or the wrong type should fail loudly rather than hand back null. A test should check that all four widgets exist under their names with the same parent, captions, tooltips and geometry, and that toggling chkSaveAS still triggers its handler.